When a record list is cut back, its whole chunks are freed one by one starting from the newest. A run of chunks at the top of the heap then goes back to the system one trim at a time. Truncating a large list should release them with less overhead.

Today Truncate pops chunks off the back of chunks_ while the last one's first index is at or past the cut point. It calls Release on each as it goes, so the chunks are freed newest-first. Chunks allocated in order probably sit at rising addresses. Freeing them from the top down means the allocator can trim the top of the heap once per chunk. Freeing them lowest-first lets the top run coalesce and go back in one trim. The partial trim of the remaining last chunk stays as it is.

So I count how many leading chunks to keep by scanning back from the end with the same condition. Then I release chunks_[keep] onward in ascending order and resize to keep. Edge cases are an index of zero, where every chunk goes, and an index past the end, where none go. A test should check both the surviving records and Live counts after the cut.